The record prefetcher always starts a second thread at the first read and hands every record over through it. That only helps when both threads actually get a core. On a machine with one usable processor, or one whose processors are all busy, the handover costs more than it saves, and reading journals gets slower than reading them directly. The prefetcher should notice when the second thread is not paying off, read on the caller's thread instead, and try the thread again later. The records, counts and warnings it returns must be exactly the same either way.

Today ReadRecord starts the thread unconditionally the first time it is called. Run then fills batches of kBatchRecords records until the end of the input or until Stop. On the consumer side, Recycle signals freed for every batch it returns, so the thread wakes once per batch. Nothing checks whether the two threads really run in parallel. On one core they just take turns, and every record still pays for the swap, the mutex and the wakeups.

The signal I trust is CPU time against wall time. While the thread runs, I open a window and note the monotonic clock and the CPU clocks of both threads. Once kWindowNs has passed, ThreadPays checks whether the two together did at least kMinParallelTenths tenths of a core of work per second of wall time. If they did, a new window opens. If not, the caller takes the reading back, and resumeAt_ is set after a pause that starts at kFirstPauseNs and doubles up to kLongestPauseNs. If either CPU clock cannot be read, the thread keeps running. Some cases need no measuring. If OsUsableProcessors is below 2, the constructor starts in caller mode and never retries. If OsProcessorsBusy reports every processor taken when the thread would start, the caller reads first instead. That same check also postpones a retry without counting it as a failed window.

The hard part is the handover, and Stop is not the tool for it. Stop drops the records already read ahead and their warnings, so the output would diverge. Instead I set an atomic retiring flag and wake the thread with SignalAll. Fill breaks out early, and Run marks that batch retired (unless it is already the end), queues it and returns. The caller keeps consuming batches in order. When it recycles the retired one, it joins the thread, calls SetReports(nullptr) so warnings go straight to the log, and continues with ReadHere. This keeps records and warnings in the same order. A retired batch may be empty, which is harmless. Because the field named reading now clashes with a new reading_ state enum, I rename the in-flight record to readingRecord.

ReadHere has to keep skipped and bytesRead in step with the source and set finished on end or error, just as a finishing batch would. To keep the clock cost low, it reads OsMonotonicNs only every 256 records. planCount_ counts records in both modes, which lets a test plan force a handover every n records.

While I am here, I want to cut the thread's wakeups. It sets threadWaits and sleeps until half the batches (kBatches / 2) are free, or until retiring. Recycle signals only when that condition holds. I am also raising kBatchRecords to 1024 so each handover carries more records. The thread also needs new OS helpers: a monotonic clock, per-thread CPU clocks, a processor count from the affinity mask, and a check of the load average. At verbosity 4 and above, Stop reports how many records were read without the thread and how many times it was stopped, then clears both counts.

Tests should pin down that the trace is identical with FixPlan at 1, 5, kBatchRecords + 1 and with measuring, including handovers across file ends in a directory source. They also need to cover that Stop, whether the caller is reading on its own or the thread is finishing its last batch, neither hangs nor returns records afterwards.